Several test-support fake servers (the stats receiver, the site server, the name server and the Sentry receiver) each re-implement reading their JSON-lines request log and decoding header pairs. The copies have drifted: some skip an unparseable line, one stops at it. One shared behavior is wanted.

Today StatsReceiver::Requests opens log_ with an ifstream, reads it line by line, parses each line with nlohmann::json::parse in non-throwing mode, skips discarded records, and builds the header list by walking the "headers" array and taking elements 0 and 1 as strings. SiteServer::Requests does the same, and NameServer::Queries does too, minus the headers. SentryReceiver::Requests differs: it stops at the first unparseable line, treating it as a line still being written. So the same log format is read in two different ways, and the header decoding is copied word for word.

I want one reader, ReadJsonLines, that returns the parsed records, and one HeaderPairs helper, both in a shared header. Each caller then only maps fields, and the fstream include goes away. A per-class fix would let the copies drift again. The hard part is that the reader can have only one rule for a bad line, skip or stop, so I must pick one and accept that callers used to the other rule change. Tests should cover a half-written last line, a bad line in the middle, a missing file, and header pairs coming back in order.